The bad-replies test builds sign-in and registration screens through its own private bundle of fakes. That bundle holds a transport, a service client, a settings store seeded with a fixed UUID, a secure store, reachability, a navigator and a sign-in session. Other test suites that drive account screens need the same setup, so each would have to copy it. The setup should live in one shared place. The sign-in and registration rows in this test should keep running against exactly the same fakes as before, and other suites should be able to reuse it.

Right now TestBadReplies has a private nested struct, Account. It owns a FakeTransport, a ServiceClient pointed at serviceUrl, FakeSettingsStore, FakeSecureStore, FakeReachability, FakeNavigator and a SignInSession. Its constructor puts a fixed "UUID" value into the settings. Its services() method returns an AccountServices bundle. The SignViewController and RegisterViewController data-driven tests create it and use account.navigator and account.services(). Most of those fakes are needed only because of this struct, so the includes for FakeNavigator, FakeReachability, FakeSecureStore, FakeSettingsStore, SignInSession and ServiceClient exist only for it, while FakeTransport is also used by the application delegate test.

I will move the struct into a shared test header, AccountFixture.h, and keep the same members and behaviour. The two tests then declare an AccountFixture in place of the nested struct and need no other edits. That only works if the fixture keeps the public navigator member and the services() call with the same field order. The UUID seeding must come along unchanged, because the sign-in and registration requests probably carry it. The fixture also needs serviceUrl. That is currently visible inside this test, so I need to check where it is defined and give the header its own copy or a shared one. Once the struct is gone, this file can drop the includes that only it used and include the fixture header instead.

Nearby suites are also removing their hand-written SOAP envelope builders in favour of a BadReplies helper, and they are folding "no reply" cases into their data tables. This move follows the same consolidation. I am not adding any test of my own here. The check is that the existing sign and register rows still pass with the same expectations, which shows the fixture behaves exactly like the old struct.